The contents list only gives the twelve books, so a reader who opens it can jump to a book but not to a chapter inside one. Each book's entry should be followed by entries for its chapters, one level deeper and hidden until the book is opened. Tapping a chapter should then go straight to that chapter's heading. The test that walks the carried contents resource has to accept and check these chapter entries.

This test, ContentsListHasTwelveArticleEntries, loads the contents resource and walks it. Each entry is a two-byte id (LSB first), a style byte, a level byte and a zero-terminated title, and the list ends in five zero bytes. Right now it expects twelve book entries in a row and then the terminator. Once chapters follow each book, the final length check would fail. After each book I loop over the entries that follow it, and I tell chapters apart by the top two bits of the id's high byte being 0xC0.

Each chapter's id must equal 0xC000 | (n << 10) | chapter, where n is the book's index in the loop and the chapter count starts at 1. Its style is 0x01, which is hidden, and its level is 2. Its title must be zero-terminated inside the buffer. The guard p + 4 < t.length stops the loop from reading past the end, and the loop ends at the terminator, whose zero bytes never have 0xC0 set. The five-zero-byte end check stays as it is. I also widen the comment to describe chapters. The packer, outline and reader tests are changing alongside this test.